Our tests can only put the program behind ser2net or behind nothing at all. So we cannot check what happens when an RFC 2217 server turns down port control: the program should then warn that the box's line may not run at 115200 baud, 8N1. Nor can we check a server that confirms settings of its own choosing, one that floods the line, one that listens only on IPv6 loopback, or ser2net serving a device other than the box's. The test rig needs to stand up such servers, so that these cases are pinned down and cannot quietly regress.

Today the rig reaches the box in five ways: a pseudo-terminal, socat's relay, ser2net as rfc2217:// or socket://, and a port where nothing listens. serve(bool) always hands ser2net the box's own device(). The rig waits for the server by reading /proc/net/tcp for a row with "0100007F:" and the upper-case, four-digit hex port, in listen state " 0A ". That is IPv4 loopback only. ser2net is a well-behaved server, so nothing here can make it refuse COM-PORT-OPTION, confirm odd settings or send arbitrary bytes.

I could try to bend ser2net's configuration, but it will not speak wrong telnet on purpose. So I want a second kind of server that the test scripts itself. socat is already in use for the relay. I'll start socat with TCP-LISTEN on a free port and a SYSTEM: shell line. That line cats a first reply, swallows a given number of the program's bytes with head -c, cats a second reply, and sleeps 30 seconds so that the connection stays open and the program does not see it close. The replies hold raw telnet bytes, 0xff among them, which are awkward to pass as shell arguments. So I write them with write() to two files under the rig's line folder and cat them. With waitBytes at its default of 0, head reads nothing and both parts go out back to back. The returned name is always rfc2217://, since these servers exist to test the RFC 2217 side.

For the case of a server without port control, a new Line value just sends IAC DONT COM-PORT-OPTION (ff fe 2c) and nothing more. Its name gives 127.0.0.1 and the port. The batch test then expects the warning naming 127.0.0.1 with some port, the BoxFailed exit code, and nothing received by the box. For the settings tests I'll add a static helper that builds a server's opening. It sends DO COM-PORT-OPTION, WILL and DO binary, then the server-side answers 101 to 105: the baud as four big-endian bytes through qToBigEndian (hence QtEndian), then data bits, parity (1 is none), stop size, and a control value of 1. The defaults match 115200 8N1, so a test changes only the value it cares about.

IPv6 needs its own listen check. For that case socat binds TCP6-LISTEN to [::1]. The rig then has to look in /proc/net/tcp6, where ::1 shows as 00000000000000000000000001000000, with the port in the same format as before. I'll add an ipv6 flag to listening() with a default of false, so the existing callers stay as they are. The returned name puts the address in brackets, [::1]. That matches how the port parser is expected to read IPv6 hosts.

serve() gets an optional device. When it is empty, the box's device() is used as before, and when given it goes into ser2net's connector line instead. That lets a test put ser2net in front of some other device, probably one the test fills itself.

Edge cases: freePort() returning 0, or either file failing to write, gives an empty name, as serve() already does. Both kinds of server go through the same serverProcess, so the existing kill and cleanup paths still apply. socat must be able to bind IPv6 loopback on the test machine, or the wait for listening fails after 5 seconds and the empty name tells the test. The tests should pin down the exact warning text and exit code, the program's reading of confirmed settings against those it asked for, and its handling of a flood after the opening.